Every grid row record carries its own key string and tag value, even though most rows never get either. That makes each record large and slow to copy or move, so adding many rows and shuffling them (inserting, removing, sorting) costs more time and memory than it should. Rows without a key or tag should be cheap. Row keys and RowTag must behave exactly as before: keys stay unique and findable, tags round-trip, and clearing the grid still leaves one blank row.

Today RowRecord holds a std::string key and a Variant tag inline next to the height, top, visibility and group fields. Every row pays for both even when they are empty, and every move of a record moves them too. I want the common data to stay small, with key and tag in a separate RowNames block held through a std::unique_ptr that is only allocated when a row gets a non-empty key or tag. Key() and Tag() return static empty values when the block is missing. SetKey and SetTag skip the allocation when the value is empty and no block exists. A separate side table keyed by row index was another option, but it would need to follow every insert, remove and sort. A pointer moves with the record for free.

Hiding the fields behind accessors means GridStore can no longer keep a std::string& into the record. SetRowKey therefore holds the RowRecord& and clears the old key with SetKey({}) after removing it from keys_. MakeRow, RemoveRowAt and the RowTag/SetRowTag entry points switch to the accessors. The unique_ptr makes RowRecord move-only. That breaks rows_.assign(1, RowRecord{}) in ClearRows, so I clear, shrink_to_fit, then resize(1). Any other code that copies records, probably in sorting, still needs a look.

Edge cases: clearing a key leaves the block allocated, which is fine. An Empty tag on a fresh row stays unallocated. Tests should cover setting, replacing and clearing keys and then looking them up, rejecting duplicate keys, removing a keyed row, tag round-trips, and ClearRows leaving one default row.